The app keeps its state in process-wide singletons: the app state with its figures, session and log, and a static "last action report" that `last_report()` reads back. As a result, tests and any other caller cannot hold or inspect one self-contained piece of application state. Each action silently writes into hidden globals. The goal is for all per-run state (window, analysis session, script recording, the last action's outcome) to live in one explicit object that actions run against and tests read directly. Reports and figures should then belong to a specific instance rather than the whole process.

Right now `run_action` takes only the action and its argument. It resets a function-local static `ActionReport` and returns a copy, and `last_report()` exposes that static. It calls `capture_view3d()` and `session().begin_action(...)` with no context, and it reads `state().log` to count log entries before the action runs. Tests reach into `state().figure3d` and `state().session` to inspect what was drawn and computed. Everything hangs off hidden globals, so the state cannot be reset per test or reasoned about locally.

I am folding these into a `Workspace`. It holds `window`, which has `figure3d`, `inputs` and `view3d`, plus `session` for the analysis, `recorder` for script recording, and `last_action`. `run_action` takes a `Workspace&`, and its report becomes `ws.last_action`. `capture_view3d(ws)` gets the workspace too. Recording moves to `ws.recorder.begin_action(name, fpass, ws.window.inputs, ws.window.view3d)`, so the recorder is passed the inputs and view it snapshots instead of fetching them from globals. I keep `ActionReport` itself as it is and only change its owner, which leaves the callers' outcome checks untouched. A thinner route would keep the singletons and wrap them in a facade, but that still leaves hidden coupling, so the explicit parameter is the better choice.

On the test side, the fixture probably needs to expose `workspace()`. Every `last_report().message` in a failure message becomes `workspace().last_action.message`. `state().session` becomes `workspace().session`, and `state().figure3d` becomes `workspace().window.figure3d`. Includes move from `app/app_state.hpp` and `app/session.hpp` to `app/workspace.hpp`, and some files also need `app/script_recorder.hpp`. Some assertion streams grow past line width and need wrapping. Because `Session` references taken in tests such as `ScoresAreKeptUntilTheReferenceOrTheSampleChanges` now point into the workspace, the workspace must outlive the test body. Other callers of `run_action` and `last_report` still need a look.

The existing tests should still pass with unchanged expectations, and that is the check that behaviour is preserved. In particular, the PCA and regression shapes drawn at both ends must keep their display names and their geometry against the session's reference and regression target, and check marks and line widths must keep following actions. `last_action` has to be reset at the start of each run, as the static was, so a stale message never leaks into the next action.